The benchmarks have no case for pulling a very large image out of a PDF. One case should use a huge /FlateDecode stream of zeros and another a big JPEG. The only generator for compact deflated zeros sits privately inside the bad-input tests, so benchmarks cannot use it. It should be shared test support, so that performance on large pictures can be measured alongside the crash-safety checks.

Today deflatedZeros is a free function in the bad-input test file. It writes a zlib stream by hand: the header bytes 0x78 0x01, then one final block of fixed Huffman codes holding a literal zero followed by repeated 258-byte back-references at distance one, then the end-of-block code and an Adler-32 checksum. The checksum's low half is 1 because every byte is zero, and its high half is the byte count mod 65521. Because the stream is built directly rather than by compressing a real buffer, a gigabyte costs a few megabytes and little time. I want to move it, unchanged, into the Pdfs support namespace next to deflated and rgbBytes, and declare it in that header with its comment.

The output is 1 + 258·copies bytes. That is "about" the requested size and can fall short by up to 257, so a caller that needs at least N bytes should ask for N + 258. For the 8192×8192 RGB benchmark that means 192 MiB plus 258. The bad-input tests' call sites switch to Pdfs::deflatedZeros. Those tests still passing is the main check that the move changed nothing.